When a seek asks for a segment and that segment ends before anything from it has played, the session still reports an ordinary end of segment. Callers then think the range played when it did not. Some files make this happen by cutting the segment short, such as Ogg files and AAC in MP4 with edit lists. An end with nothing played should be reported as an error that says where playback got to. Segments that really play should keep ending normally.

Right now the session has two callbacks. OnEndOfSegment fires at the end of the latest seek's segment, and OnError exists as well. Nothing tells a segment that played apart from one that ended at once or short of its range. The header does not even keep the requested bounds or whether pictures are wanted. I plan to store the segment's from and to in FSegmentFromMs and FSegmentToMs, with -1 meaning open-ended, and to keep FPictures from the constructor. A shared TSegmentReach will be attached to the audio sinks' pads, and to the sinks inside a parsed sink bin, so I can tell how far data actually got. A shared TSegmentStop on sink pads will cut segments at their end.

ReachedMs gives the point reached. When the end arrives with nothing played, UnplayedReason turns FUnplayedAt into the OnError message. I use pad probes rather than trusting PositionMs, because the position query can report the seek target even when nothing flowed.

Edge cases. If a parsed sink bin has no sink elements, I fall back to watching what leaves the audio filter. Audio-only sessions must not wait for video. Demuxers that end early get mended, in Ogg and qtdemux. Tests should cover three things: a normal segment still raises end-of-segment, a range that yields nothing raises an error naming the reached position, and the patched Ogg and AAC files play through.